Pictures that a teacher inserts into a question exist only as files in the local pictures folder. The bank itself does not carry them. A bank opened elsewhere, or printed, published or exported on another machine, loses the pictures its questions show. Pictures should travel with the bank and be restored wherever it is used.

Today insertPicture in QuestionGrids copies the chosen file into ProgramFiles::PicturesFolder() with copyIntoPicturesFolder. It then puts the tag into the field. The bank connection is never involved, so the picture lives only on this disk. The pictures code is moving out of the editor into the bank layer. That lets the bank side store the picture bytes and hand names out. I am calling a bank-aware placePicture with m_bank.Conn in place of the plain copy. It probably uses the new nameUsable hook of copyIntoPicturesFolder so that a name the bank already holds for a different picture is skipped. The PictureCopy result and its failure message stay as they are, and the tag still goes in even when the copy fails.

The readers have to change as well. Print, Moodle export and publishing fetch the paper's pictures into the folder before they use the paper, and they report any trouble as warnings. Tests should pin down a few things: an inserted picture is stored in the bank; a name clash with a differing stored picture picks a numbered name; fetching writes the missing files without overwriting existing ones.